Several benchmark programs each carry their own identical copy of a median helper, and some also carry a timing helper. Any fix or change has to be repeated by hand in every copy. One shared definition is wanted, with exactly the same results as today.

This save-floor benchmark defines two helpers in an anonymous namespace. `Median` copies the vector, sorts it and returns `values[values.size() / 2]`, so an even-sized sample gives the upper of the two middle values. `Milliseconds` times a callable with `QElapsedTimer` and returns `nsecsElapsed() / 1e6`. The same `Median` is repeated in the tree benchmark, the handover benchmark, the media-controls benchmark and the libmpv device benchmark, and the tree benchmark repeats `Milliseconds` as well. I will move both into one small header, Medians.h, and include it in each benchmark. That is simpler than a separate library target for test-only code.

The shared versions must keep the behaviour exactly: sort a copy, take the upper middle, and still read out of range on an empty vector, as today. The handover benchmark has its own `Milliseconds(const QElapsedTimer &)`. For that call the plain function should win over a header template, but I still need to check it compiles cleanly. This file will be left with an empty anonymous namespace, and its `<algorithm>` and `QElapsedTimer` includes may no longer be needed here. Each benchmark should still build, and a check should confirm that odd and even samples give the same medians as before.